When one friend's name is very long, a save appears to do the whole name in a single step. Progress jumps from near the start straight to the end, and the windows cannot repaint or respond in between. Hashing and writing of one long name should happen in smaller pieces, with progress reported after each piece. The file must still read back exactly as saved, and a later save must not ask whether the file changed.

My guess is that the save hashes and writes each name as a whole and calls the progress callback only between names. A name of a megabyte is then one long stretch with no progress, and since the windows paint from inside the work, nothing repaints during it. The test I plan is one name of 'Z' followed by 1024*1024 'n' characters, saved where no file exists yet. The progress total must be name.size() + 2, which is probably the name plus its CRLF. There must be more than four reports, the last must equal the total, and no single step may exceed a quarter of the name's length.

The step limit applies to the first report too, measured from zero. Splitting the hashing into chunks has a risk: the recorded size or hash could drift from what a later load computes. So the test also reloads the file. It checks that the load is complete, that slot 1 holds the name, and that the size and hash match the values the save stored in its LoadResult. The chunked code paths in the writer and the hasher still need a look.